The image editor can lose work without warning. Cancelling while a tool is open or after changes, pressing Escape, or tapping the navigation stack's back button simply leaves. Users want an optional "Discard your changes?" question in these cases, and only when there really is something to lose. In the same spirit, the editor should follow the window when it is resized, re-spreading the tool strip and refitting the picture. Holding the space bar should show the before/after comparison while it is held.

Today pushedCloseBtn leaves straight away, and the editor has no hook for the stack's back button. The base controller now offers navigationShouldPopOnBackButton, where returning false keeps the screen so it can pop itself later. I'll override it so it always returns false and routes through a shared leaveAskingFirst helper. That helper takes a member-function pointer (closeEdit or popFromStack) and either runs it at once or runs it after "Discard". The callback holds a weak self, so an editor that has already gone does nothing. One helper keeps the close button and the back button in step, rather than building two similar question flows.

Deciding whether there is work to lose needs care. A current tool always counts. With history on, I use undo_->history().canUndo(), not a picture comparison, because undoing back to the start may read pictures back as copies, and pointer equality would then report changes that aren't there. Without history, I compare originalImage_ against openingImage_, a new member recorded in viewDidLoad. When the option is off, or nothing would be lost, leaving stays immediate.

Comparing on the space bar needs the key release as well as the press, so I'll add handleKeyRelease beside handleKeyCommand. The press calls compare_->begin() when Control isn't held, and the release calls end(). Following the window goes in viewDidLayoutSubviews. Tests should check that Escape or Back with a tool open or an applied change shows the question, that "Keep editing" stays, that "Discard" leaves, that an untouched editor leaves without asking, and that a resize relays out the strip.